The temporary font loading registers fonts system-wide, so other programs see our transient fonts, and a crash leaves them registered in the user's session. On Wine, a system-wide add and remove can also set off endless desktop-process starts in the next program that looks up windows. Fonts we load should be visible to our process only, and the tests should load their fixture fonts the same way.

The main loader's RegisterFontFile calls AddFontResourceA, and UnloadTempFont calls RemoveFontResourceA, so each temporary font is published session-wide. I am switching both to AddFontResourceExA and RemoveFontResourceExA with FR_PRIVATE. A private remove has to pass the same flag that the add used, or it will not match, so the two calls change together.

That makes the tests that register fixtures on their own inconsistent. In this test file, FaceNameOfAFamilyAlreadyInstalledComesFromTheFile adds SorvaneTestA to stand in for an installed family, captures a TFamilyBaseline, and then expects FontFaceNameOf on the Bold file to fall back to "SorvaneTestA". If the fixture stays public while the code under test works privately, the test mixes two registration scopes. The fix is to register and remove it with FR_PRIVATE too. The ItemDrawingTest suite setup and ScreenEnumerationListsEachFaceOnceInOrder get the same treatment.

What the test still needs to pin down is that private fonts show up in this process's family enumeration. FamilyListed("SorvaneTestA") must stay true after the lookup, and the baseline must see the family as already present. A private add still returns a count above zero, so ASSERT_GT still holds.